Looking up a column by property id on a table changes hidden state inside a const call. The table keeps a per-table cache of the last column found for each id, and for large ids that cache can grow to about a million entries on every table. Two readers sharing one table can also race on it. The speedup is not worth it. Lookups should give the same answers with no mutable state behind a const call. Column access through the sequence interface should also fail loudly in debug builds when a column index is out of range, not read past the column list.

Today Table overrides ColumnOf. It first checks _hints[propId]. If that slot names a column whose property id still matches, it returns it at once. Otherwise it scans _cols linearly, records the hit in _hints when propId is in [0, 1<<20), and returns the index or -1. _hints is mutable, so a const lookup resizes and writes a vector. That is a data race for concurrent readers of one table. It also lets one large property id allocate a large vector per table. The stale-hint check keeps answers correct after Restructure or AddColumn, so the cache only ever bought speed.

I plan to remove the override and the _hints member entirely rather than protect the cache with a lock or cap its size. Both of those keep the complexity and the shared mutable state. FastText in the header still calls ColumnOf(propId), so this only works if c4_Sequence provides a usable non-overridden ColumnOf. That is probably a linear search over Prop(i). I need to confirm it exists and is not pure virtual before I delete the override. Edge cases to keep: a negative or unknown propId must still return -1, and the first matching column must still win when the scan order is the same.

While I'm in the header, I want Prop, GetInt, GetReal and GetBytes to go through Col(col). Col will assert that the index is in [0, NumProps()), so a stale or bad column index from a derived view trips in debug builds. Release behaviour stays unchanged. That needs <cassert>. The file also gets a formatting pass that puts single-statement loop bodies on their own lines and collapses NewTable to one line. That pass has no behavioural effect.

A test should pin down a few things. ColumnOf returns the right index for every described column. It returns -1 for an id the table lacks. After Restructure reorders or hides columns, it reports the new positions. Repeated lookups stay stable. Ideally another test shows that concurrent const lookups on a shared table are clean under a thread sanitizer. A debug-only test can check that Prop with an out-of-range column index asserts.